When interaction verification fails, the plugin copies error text straight into the reply to the host. That text can be huge, for example a parse error quoting most of a large body or a timeout message naming a very long topic. The reply can then get too large for the host to read. Error text in the VerifyInteraction reply should stay within a bounded size whatever the payloads were.

Today VerifyInteraction sets the response error in two places. On a timeout it uses "Timeout awaiting response " followed by the topic taken from the expected response. When a std::exception is caught it uses failure.what() as it is. The caught exception is probably often a JSON parse error from ParseBoundedJson or the relay, and such an error quotes what it read, which may be most of a large body. Neither string has any limit. Since the other reply paths are being bounded through the shared CutForReply helper in comparison/HostReply.h, this handler should use the same helper.

I'll include that header, add a using declaration for CutForReply, and wrap both set_error calls. Cutting at a shared bound is better than dropping the detail, because the start of the message still tells the host what went wrong. The log line keeps the full what(), so nothing is lost for debugging. The helper should end the cut on a character boundary so the string stays valid UTF-8, because the reply has to decode. The catch(...) message is a short fixed literal and can stay as it is. A test should feed a very large exception message and check that the error stays within the bound and keeps the left-out marker.